When the station table cannot be read, for example because the database is damaged or a query fails, the station searches near a place or along a route treat this as if there were simply no stations nearby. Users then see a message such as "No METAR stations were found within N NM of X", which is false. The table could not be read, so nothing is known about which stations are nearby. A read failure should be reported as a read failure, and no "none found" message should follow it. Partial results from a read that failed part way should not be shown as if they were complete.

Right now StationsNear returns void. When it catches a Sqlite::Error it just returns, with a comment saying the caller will report that none were found. The helper stationsAround builds a Found from it and hands that back. As a result, stationsNearPlace and stationsAlongRoute cannot tell an empty result from an unreadable table. The place search warns that no stations were found, and the route search adds the waypoint to withoutStation. A second problem is that the catch sits around the loop that appends rows. A failure partway through therefore leaves some rows already pushed onto ids, dists, bearings, sites and states, unsorted, and the caller would present them as the answer.

The cause is that the function has no channel to report failure. I'll make StationsNear return bool: true for every outcome that really means "nothing or something found", and false only after the failure has been reported. A closed database and empty box ranges both return true. This keeps their current behaviour: they append nothing and let the caller say none. In the catch I'll call StationTable::SayReadFailure(error), so the wording matches the other station-list readers that are changing in the same way. Then I'll return false. LoadStations now reports Failed and addStations returns false in the same pattern, so the station-table reads stay consistent with each other.

Before returning false, each output list is trimmed back to first, the size it had on entry. The caller may pass lists that already hold entries, so I cannot clear them. I can only undo this call's appends. The string lists and the double lists have different element types, so the trimming needs two short loops. The successful path returns true after the sort and reorder, and that path is otherwise unchanged.

I considered an exception or an optional return instead of a bool. But the header already documents StationsNear as filling out-parameters, and the sibling functions are moving to bool or a small enum. A bool keeps the call sites simple. stationsAround changes from returning a Found to taking a Found& and passing the bool through. Both callers then declare Found found and return false when the read fails. For the route case, that means one waypoint's read failure ends the whole search rather than collecting waypoints without stations. That is right, because every later lookup would probably hit the same broken table. Nothing has been printed yet at that point except the failure itself.

The header comment for StationsNear needs updating to say it returns false after reporting, with nothing appended in that case. Any other caller of StationsNear has to be checked, because ignoring the return value would bring the misleading "none" message back. Places that previously treated a void result as "maybe empty" should now test the bool.

Tests should cover several cases. A query that throws must produce the read-failure message and no "No … stations were found" warning, for both a place and a route. Lists passed in with existing contents must come back at exactly their original length after a mid-loop failure. An open database with no matches must still return true and produce the usual "none found" text. A closed database must also stay on the true path.